When a serial device unplugs and comes back, the link watch only notices on its next periodic look, so reconnection lags. Where the platform can tell that the device reappeared, the link should resume at once. The test fake port must be able to simulate both cases.

Today the fake port's Return only clears the port from m_absent. Nothing tells the link watch, so a returned device is found only when the check timer ticks and DevicePresent says yes. The base SerialPort is gaining a way to watch for a device and a "may be back" notification. LinkWatch turns the watch on when the device vanishes and off when it stops watching. So the fake has to honour WatchForDevice and raise NotifyDeviceMayBeBack when a watched port returns.

I keep a set of watched port numbers, fed by an override of WatchForDevice. Return notifies only when the port is in that set, which mirrors a real watcher that reports nothing once it is switched off. Return also gets a flag, on by default, to model a platform that cannot watch. The existing polling test passes false so it still shows that the timer alone finds the device. A new test should show that an announced return wakes the link without waiting for the next look, and that presence checks stop once the link is up.